Saving the wallpaper buffer file reports its outcome as a bare string, where empty means success. Other parts of the wallpaper change already report success or failure with a reason in a common form. Make the buffer write report the same way, so callers can pass it on directly and cannot misread an empty message.

Today BufferWrite's Finish waits on a std::future<std::string> and caches the text in failure_. An empty string means the file was written, and anything else is SaveToFile's message. Callers test with empty(), and the desktop Show code wraps the text in DesktopResult::Failed. That is a convention every caller has to remember. The layout steps and WallpaperChanger are moving to the shared Result type from platform/Result.h, so I want Finish to hand back a const Result& as well. A caller can then test it as a boolean and return it as is. I considered keeping a string and adding a helper, but that would leave two ways of saying the same thing.

In the header I change the future to std::future<Result>, rename failure_ to result_, and keep finished_ so that repeated calls still return the same object. The Write helper returns Result::Done() or Result::Failed(what()). The synchronous fallback after a system_error stores into result_ as well. The destructor still waits, and it discards Finish's value explicitly. Show and DecodeAndApply need to switch to the boolean test. Tests should check that a successful write gives an ok result, that a failed save carries the exception text, and that repeated Finish calls agree.